When a folder merge has failed files, or a runbook stops without a report, the status and failure texts send the user to "the log file" and spell out its full path. The path makes these short messages long and noisy. They should just say "see the log" / "check the log", with the counts and wording otherwise unchanged.

Today `take_copy_result` builds `last_failure` and the failed-count part of `last_merge` through `telemetry::name_log_path`. That helper inserts the log file's path, so the texts read "see the log file <path> for the first path and fix" and "5 failed — see the log file <path>". `take_runbook_result` does the same for "runbook stopped without a report; check the log file". I want plain wording with no path. In the copy result I can drop the wrapper and the intermediate `checked` string, and pass the failed-count `strprintf` straight into the `last_merge` format. Its temporary lives until the end of that full expression, so taking `.c_str()` on it is fine. The comment saying the log file keeps the status line goes too.

The runbook status no longer needs the helper's return, so I set it with `set_status_str` and a literal. The success branches stay the same: "every copied file re-hashed at the destination", and `last_failure.reset()` when nothing failed. Other callers of `name_log_path` probably need a look as well.

In the tests, the `CopyResultTest` "both ways, five failures" case should expect the exact path-free `last_merge` and `last_failure` strings, and the unused `log_file` variable can go. `RunbookIntakeTest` should expect "runbook stopped without a report; check the log" and still expect the failed flag.